Saving a game file goes through one temporary file per target. Two running copies can collide on it, and a killed run leaves it behind. A folder, pipe or device at the target path should make saving fail cleanly, with the target left untouched.

The header describes TempPathFor as "the" temporary file for `gamePath`, so the name probably depends on the path alone. Two processes saving the same file would then write into each other's temporary file, and a crash leaves an orphan that nothing removes. I will make the name carry the process id and a sequence counter (UniqueTempPath). At startup, files of that form are removed once their owning process is gone, which TempFileOwner can judge from the parsed pid. The header comment must then promise this.

For CommitTempFile, renaming over a directory or special file should count as a failure. In that case the temporary file is removed and the target stays as it was. Opening a FIFO with fopen can block, so OpenRegularFile opens nonblocking and rejects anything fstat does not call regular. It truncates only after that check. PlainOpen and OpenGameFile now share it. Tests should cover a FIFO at the target (no hang, returns false, no leftover temporary file), a directory at the target, and two processes saving at once.